The image viewer window's Crop and Resize commands do nothing: both are empty stubs, so users cannot crop or resize the image they are viewing. Crop should open the crop dialog for the current image, matching the batch commands in the main window.

Right now `ImageDialogDrv::crop(int)` and `ImageDialogDrv::resize_image()` in this file are empty bodies, like many other viewer commands here. The main window is getting real resize and crop dialogs (`g_resize_dialog`, `g_crop_dialog`) that it sets up with the selected files. The viewer needs the same crop dialog, aimed at the single image it is showing. Rather than copying the setup logic into the viewer driver, I'll pass `*this` to a helper declared in `viewer/crop_dlg.h`. That helper probably knows how to pull the current image out of the viewer.

The `from_selection` argument matters. Only the non-selection path (0) opens the dialog. Cropping to a drawn selection stays a no-op for now. I'm dropping the empty `resize_image` stub because the resize dialog code probably provides the real definition. I need to confirm it is defined exactly once so the build links. A test should check three things: `crop(0)` opens the dialog for the viewed image, a non-zero argument does nothing, and resize from the viewer reaches the real dialog.